The USB programming cable's serial port is looked up from a different device list than the one the status panel uses to tell whether the cable is plugged in, so the two can disagree. Both should come from one source, and that lookup should be testable without real hardware.

Right now find_usb_programmer_port walks QSerialPortInfo::availablePorts, picks the first port whose description() equals kUsbProgrammerDescription, and returns its systemLocation. The presence check in the d2xx code is moving to the kernel's device list under /sys through list_ftdi_devices. Qt's description probably comes from a different place than the USB product string. So the panel could say the cable is present while no port is found, or the reverse. Keeping QSerialPortInfo would keep that split and would still need a real cable to test. Instead I match the product against the same FtdiDevice list and return its serial_port.

I add an overload that takes the sysfs root so a test can point it at a made-up tree. The no-argument form forwards to d2xx::sysfs_root(). Because the name is now overloaded, RadioLink can no longer initialise find_usb_port with the bare function name. It needs a lambda. A device whose product matches but has no serial port bound is skipped, and the search goes on to the next one. Tests should pin down a few cases: a match with a tty returns that device, a match without a tty is skipped, a different product is ignored, and the first match wins.